SkipQuietTicks refuses any tick in which a robot ends its turn or crosses into another cell. Batches stop short there and fall back to single steps far too often. Such a tick should be played as the last tick of a batch, with results identical to Step.

Today QuietDrivingTicks returns the ticks a driving robot stays in its cell, and 0 if it leaves on the first one. QuietTurningTicks counts (remaining - 1) / 3, which leaves out the turn's last tick. So whenever a robot is about to cross or finish turning, the batch is 0 and the caller has to single-step. The collision and mine checks only need to look again after such a tick, not before it. So I can let the tick happen and just end the batch there.

For driving, I return the first tick at which the robot is out of its cell, which is leaves from the binary search, or 1. Arrival stays excluded because a countdown below 1 still returns 0. For turning, the count becomes ceil(remaining/3). Because the final turn tick is now played in bulk, PlayMotionTicks must do what the step does when a turn finishes: set moveCountdown to -1 and moving to 1. I should confirm that this matches Step exactly. The header comment also needs updating.

Tests should check three things. A batch that ends a turn or crosses a cell must leave the same state as that many Steps. The batch must stop right after that tick. An arrival on the next tick must still give 0.